The module dependencies run the wrong way. The generic syntax-tree walker depends on the condition optimizer just to offer whole-statement optimisation, and the base command list depends on every concrete command class to build commands and skip correlated queries. Each lower layer should depend only on what it needs, with behaviour unchanged.

Today the tree-walk file includes NmbExpression.h only because it hosts NmbOptimizeSqlCommand and its private IsDataDefinition helper. I move both next to NmbOptimizeCondition in the condition code. There I include NmbSqlTreeWalk.h and use NmbWalkSqlCommand with an OnCondition visitor, and its declaration moves into the condition header. The walker then stops including NmbExpression.h. Queries and insert, update and delete statements are still optimised, and other statements are still left as written. Callers that got the declaration from the tree-walk header need a look so they include the condition header instead.

The command list has the same problem. AddSqlCommand dispatches with dynamic_cast over every syntax node kind, and Execute casts to TNmbQuery to skip correlated queries. I move the factory into the statement as a local NewCommand that returns null for an unknown kind, so the statement adds only real commands. I put the correlation test behind a virtual on TNmbCommand that defaults to false. TNmbQuery probably needs to override it, so that has to be checked. The list then drops its includes of the concrete command headers. Tests should pin down three things: unknown nodes are still dropped, correlated queries are still skipped in both execution loops, and data-definition statements come through unoptimised.